When a device root has been switched to GPS Multiplexer mode on the Settings page, running the program on simulated receivers against that root gives no working multiplexer session. Nothing end-to-end shows that such a run reaches a fix through gpsd. It should work: given `--simulate` and a `--root` whose registry selects the multiplexer, the program should:
- start a private gpsd for the simulated receiver,
- show the usual sheet without the NMEA tab,
- reach a fix,
- stop gpsd when it exits,
- leave the named root in place.

This lets the multiplexer path be tried without hardware.

The end-to-end tests start real processes of the program on Qt's offscreen platform. `SimulatedUbloxReachesAFixAndScreenshotsAreWritten` covers only Direct Access in a temporary root, and that root is gone afterwards. At the WinMain level, the multiplexer case is pinned as a failure: "Can't open GPS port" and exit code one. Nothing served the multiplexer.

The simulation's seeding also needs a look. It probably set the StartOptions value outright, which would undo whatever a named root's Settings page had chosen. Now that the simulation can serve a receiver through a private gpsd, the program has to honour a named root's existing registry values. In multiplexer mode it should go through CreateEX against that gpsd instead of opening the port.

I want one test that drives the whole path as a user would. It prepares a named root the way the Settings page would leave it. It opens that root's registry.reg with `OpenRegistryFile`, creates `kRilRegistryKey` and sets StartOptions to 0. Then it runs the program with `--simulate` and `--root` pointing there, plus screenshots.

I assert at the level of what a user sees:
- exit code 0,
- "[Navlume] GPS Multiplexer!" on stderr,
- a controls.json with caption U-BLOX,
- tabs Main, Signal, Position, Settings and PRD Settings, with no 04-nmea-data.png,
- a control on the first tab whose text starts with "Fix: yes".

Checking the fix rather than just the sheet is the point. It proves data actually flows from the simulated receiver through gpsd into the program.

Timing is the awkward part. gpsd runs in real time and reports its first fix a second or two after it opens the terminal, so the time scale cannot shrink that. With `--time-scale` 0.1 and `--quit-after` 100, the run lasts ten real seconds. That should leave room on a loaded machine, and `--ttff` 2 keeps the simulated receiver's own time to fix short. Machines without gpsd must skip rather than fail, so the test starts with `NAVLUME_REQUIRE_GPSD()`, the same guard the WinMain tests use.

Cleanup is the other thing worth pinning, because a leaked gpsd would linger between runs. The program has to announce where gpsd serves COM2: on stderr, and I read the port from the text after "gpsd serves COM2: at 127.0.0.1:". After the run, a small helper, `LoopbackListens`, tries a TCP connect to that loopback port, and I expect it to fail. That needs the socket headers.

There is a narrow race: another process could bind the same port in between. I accept that as unlikely. If the socket call itself fails, the connect fails too and reads as "not listening", which is acceptable here.

Finally, the named root must survive. I check that device.ini still exists under it, while the temporary TempFolder owns the root's lifetime for cleanup.

Elsewhere, the program's option help needs updating: `--root` under simulation now names the simulation's root, whose device.ini is rewritten while its registry and files/Navlume.ini are kept. Seeding has to fill only values that are missing. The simulation start has to bring up gpsd in multiplexer mode. The WinMain tests flip from expecting failure to expecting the sheet when gpsd serves, keeping a separate case where nothing answers on the gpsd port.